Folder runs have no way to ask that binary files be converted too. The tool already accepts /O, /U, /L and /C:NAME options. Users need an option, /B or /b, that tells a folder run to include binary files. It should be recognised only as that exact word, just as /L is. It should also count as an option word, so that a forgotten output name is caught.

The option parsing checks each argument from argv[3] onward against a set of one-letter option words. One list holds those letters: OPTION_LETTERS, which is "oul"; the word_requested helper sits behind overwrite_requested, utf8_requested and large_requested. The new switch fits the same pattern. I add 'b' to OPTION_LETTERS and give it a binary_requested wrapper over word_requested, rather than writing a separate parser. That way the matching stays exact and case-insensitive for free. main then stores the result in opts.binary. The header comment for is_option_word also needs /B in its list.

The tests should pin down the same edges that LargeRequested covers. No option means false. /B alone is true. A lowercase /b after /O and /L is true. /BO, /Binary and x/B are all false. The case with /B and /b at argv[1] and argv[2] matters most: they sit in the input and output positions, so they must not count as options. Separately, IsOptionWord should accept /B and /b.